The actions benchmark measures saving the large result list, copying it to the clipboard and moving many checked files, but it does not cover the new CSV export. It also stops building once the dialogs interface gains a save picker that takes a default suffix. I want the benchmark to compile again and to report the CSV export the same way it reports the save: time taken, bytes written, and peak memory above the filled list.

The benchmark fills a large row list, then runs each command's routine through Measure, which tracks the longest stretch without event processing. For the save it prints the file size and the peak resident memory above a baseline taken before the save. Its stub Dialogs class overrides every picker and returns empty results. The Dialogs interface now has a pure virtual PickNewSaveFile that takes a default suffix, because the real Qt dialog sets that suffix and asks before overwriting. So the stub must gain an override returning an empty string, or the class cannot be built. The other stubs elsewhere get the same override, except FakeDialogs, which records the suffix in lastDefaultSuffix and answers as PickSaveFile does.

For the CSV step I call ExportListviewAsCsv with the same arguments as SaveListviewProperlySpaced: rows, a path in the work folder, the file system, the pump, the dialogs and a null owner. I put it right after the save so both file writers are measured against the same list. Before it I call malloc_trim(0) and read VmRSS into a fresh baseline, beforeCsv. The save's freed buffers could otherwise stay in the process and make the CSV figure meaningless, whether they count for or against it.

The peak is the larger of the pump's recorded peak and the current VmRSS, minus the baseline, as for the save. One thing still needs a look: whether PeakKb resets between runs. If it keeps the save's high-water mark, the CSV peak may overstate. The output line keeps the save line's padded label so the columns stay aligned.